The CSV line splitter copies every field into its own std::string. It also hands back a reused vector plus a separate count, so each caller has to remember to slice the vector by that count. We want it to return fields that view the line directly, with only quoted fields needing new text. The vector's size should be the field count. This matters because the csv command calls the splitter for every input line.

Right now SplitCsvLine fills a vector of std::string, growing it only when needed. It tracks the live fields in a separate field_count, and it assigns or appends bytes into each field even when the field is a plain slice of the line. Quote-free lines, which are the common case, still pay for a copy per field. Every caller must slice the vector by the count, and the fuzzer compares with std::equal over begin plus count. I will make fields a vector of string_view. It gets cleared and pushed per call, so size() is the count. Bare fields view the line, and quoted fields are unescaped into a caller-owned buffer. That buffer gets reserved to line.size() up front, because unescaped text is never longer than the line, so appending never reallocates under views already taken. The header has to say that both the line and the buffer must outlive the fields.

In this fuzzer, the round-trip check becomes a plain vector comparison, again != fields. It needs a second buffer, because both sets of views are alive at once. The eight-field check on output lines becomes fields.size(). The csv command and the unit test need the same update. The tests should pin down empty fields, doubled quotes and an unterminated quote.